Writing a wide sheet as tab-separated text is slower than it should be when most cells are empty, which is common for wide lists. Each empty cell still costs a separate append of one TAB and a pass through the per-cell bookkeeping. The export should handle such sheets faster and produce exactly the same bytes as it does today, including leading-cell handling and trailing TABs.

Today `TabTextSink::rows` appends one '\t' per column once `started` is true, then runs every cell through the rest of the loop body, empty or not. For the copy-from-above case it calls `reserve` before `resize` so that the source bytes stay put. For sparse wide rows this means many tiny appends and needless work on cells that contribute nothing. Instead I'll keep a running count of pending TABs and skip empty cells with `continue`. When a non-empty cell arrives I set `started`, write the whole run with one `append(tabs, '\t')`, and then handle the cell. Any TABs still pending at the end of the row are flushed before "\r\n", so trailing separators come out exactly as before. The `reserve` is redundant because the memcpy takes `constData()` after `resize` and locates the source by its offset `from`, so I drop it.

One subtlety: empty cells no longer update `above[c]`, so it keeps the offset of the last non-empty cell in that column. That should be harmless as long as `sharesTextWithAbove` is false whenever the cell directly above is empty, but I still need to confirm that. Tests should compare output byte for byte against the current behaviour. They should cover leading empties under both `LeadingEmptyCells` modes, runs of empty cells in the middle and at the end of a row, fully empty rows, and repeated text below an empty cell.